The line rasterizer source for the scene module doesn't follow the project's formatting conventions. Namespace openings put the brace on the same line, unlike the rest of the codebase where it goes on the next line. Short guard statements such as early returns and continues are split over two lines, which makes the clipping and drawing routines longer and harder to scan. Please reformat this file to match the house style. Behaviour must stay exactly the same: no change in which pixels are drawn, which lines are rejected, or when the fast path is chosen.

Right now the file opens `namespace scene {` and the anonymous namespace with the brace on the same line. Every single-statement guard puts its body on its own unbraced line. That covers the early `return false` branches and the `t0`/`t1` updates in the Liang-Barsky `clip` helper, the device and format check in `LineRaster::directTarget`, the empty-image return in `drawLines`, and the two `continue` statements for non-finite coordinates and fully clipped segments. Nothing here is functionally wrong. It's a style mismatch, and the project's formatter probably wants namespace braces on a new line and short single-statement ifs kept on one line.

The fix is purely mechanical. I'll move the namespace braces to their own lines and join each short guard onto the line of its condition. I considered adding braces around every single-line body, as some style guides prefer. I'm rejecting it because the `if (p[i] == 0)` block and the `else` branches already use braces only where there are several statements. Joining keeps the code compact and consistent with that existing pattern. I'll leave the long format condition in `directTarget` wrapped as it is, since joining its return would push it past a reasonable line width.

The things to watch are exactness and semantics. Joining an unbraced if body onto one line can't change meaning as long as each condition governs one statement, and that is the case for every guard here. I must not touch the comparison operators (`q[i] < 0`, `r > t1`, `r > t0`, `r < t0`, `r < t1`). The same goes for the `0.5` rounding offsets, the `cw`/`ch` margins of `0.5001`, and the `color | 0xFF000000u` alpha forcing. In the `clip` loop, the `continue` inside the `p[i] == 0` block must stay inside that block. The `else` must keep pairing with `p[i] < 0` and not with the joined inner ifs, which braces already guarantee.

If the project has a clang-format configuration, the other files in this module probably need the same treatment. That's worth a look, but it isn't required for this file to be correct. The matching header probably needs a look too, for its namespace brace placement.

For testing, the point is that the output stays identical. The best check is the existing rasterizer tests, or a golden-image comparison. It should draw lines that are fully inside, partially outside, fully outside, axis-parallel (the `p[i] == 0` path), and lines with NaN or infinite endpoints into an RGB32 image. It should also confirm that `directTarget` still returns null for non-image devices and for unsupported formats.